The CRC-32 benchmark only measures the default sliced routine against the bytewise reference and zlib. The hardware-accelerated forms (PCLMUL and VPCLMUL) cannot be timed or compared on their own. There is also no fast reference to show how far they are from the best available. We need each form benchmarked separately, and what callers actually get through dispatch benchmarked too. ISA-L's crc32_gzip_refl should be added as a ceiling. We also want a noise-resistant ratio against zlib that shows whether each accelerated form reaches its expected speedup. Any form that computes the wrong answer should not be reported as fast.

Today the file times three things over the shared buffer from Buffer(). BM_Crc32Sliced calls Crc32 through whatever the dispatcher picked. BM_Crc32Bytewise is the reference, and BM_Crc32Zlib calls zlib's crc32. The benchmark named "Sliced" therefore really measures the dispatched path. On a machine with carry-less multiply it is probably not the sliced code at all. The individual forms are never measured, and the only fast yardstick is zlib.

I want one benchmark per form. I'll parameterise it over Crc32Path with DenseRange from Sliced to Vpclmul, and call Crc32UpdateOn(path, ...) so dispatch is bypassed. That assumes the enum is contiguous over that range, and I should check that. I'll rename the dispatched benchmark to BM_Crc32Chosen and label it with Crc32PathName(Crc32ChosenPath()), so it is clear which form callers get. ISA-L's crc32_gzip_refl goes in as a separate benchmark, since it is the realistic ceiling. The zlib call moves into a ZlibCrc helper so every user computes it the same way.

Two guards apply before any timing. A form the CPU lacks has to skip with SkipWithError and not crash. A form that disagrees with zlib has to skip too, because a fast wrong CRC measures nothing. I'll also check ISA-L against zlib, since the ratios depend on it. This goes into a Usable helper that the per-form and ratio benchmarks share. The check runs once over the whole 4 MiB buffer, which costs little next to the timed loop.

The ratio is the real goal. Comparing separate benchmark runs lets machine noise drift between them. Instead BM_Crc32Ratio runs the form, zlib and ISA-L back to back inside each iteration and accumulates three durations. Frequency changes and neighbour load then hit all three alike. I'm timing with the thread's own CPU clock through a small chrono-compatible ThreadClock over clock_gettime(CLOCK_THREAD_CPUTIME_ID). A wall clock would charge a preemption in the middle of one pass to that pass alone and skew its ratio. I'm not using a manual-time or per-benchmark cpu_time comparison. Those still give one number per benchmark, not a ratio taken inside the same iterations.

The counters are gbps, zlib_gbps, isal_gbps, x_zlib and x_isal. The last two are the other duration divided by the form's, so above 1 means the form is faster. There is also floor_x_zlib, and meets_floor, which is 1 when x_zlib is at least the floor. ZlibFloor returns 5.0 for Vpclmul, 3.0 for Pclmul and 0.0 otherwise, so the sliced form always meets its floor. A single repetition can be noisy, so the header tells people to run with repetitions and read medians. Since x_zlib is a ratio of summed durations, it is only meaningful over many iterations, which the 4 MiB buffer and the default minimum time should provide. If the state has no iterations because of a skip, the early return avoids dividing by zero.

Other pieces need a look. The build must link ISA-L and find isa-l/crc.h. The library side must expose Crc32Path, Crc32PathSupported, Crc32UpdateOn, Crc32PathName and Crc32ChosenPath, which is probably new elsewhere. A unit test, apart from the benchmark, should pin that every supported path agrees with zlib on odd lengths and unaligned starts. Here the agreement is checked only on the one buffer.